Two test files each carry their own copy of the helpers that load the globin test sequences and build long joined sequences. The copies differ only in how many long sequences they make. Keep one shared version in the common test support code, so new tests can reuse it and the copies cannot drift apart.

Right now this test file defines Globins, which reads globins45.fa and truncates to the first count sequences. It also defines LongSequences, which builds four sequences of about 1,450 residues, each ten globins end to end, using index (s + 4*k) mod 45. The thread-count test file has an identical Globins and a LongSequences that builds six sequences with (s + 6*k). The only difference is the count, and the stride equals that count. So one shared function that takes the count reproduces both exactly. I'll call it JoinedGlobins(count), with stride = count.

I'll move Globins and JoinedGlobins into the shared test-support source next to TestDataPath, declare them in its header with short comments, and delete both local copies. Then this file's refusal test calls JoinedGlobins(4) and the thread test calls JoinedGlobins(6). The helpers sit inside an anonymous namespace in at least the thread test, so leaving a local copy would shadow or clash with the shared declaration. They have to be removed, not kept alongside. No new test is needed, because the existing row-equality tests should pass unchanged since the input sequences are byte-identical.